On Linux, when a drive has more folders than the per-user inotify watch limit allows, the folders past the limit go unwatched without any sign. Their changes are simply missed. We want a single log error per run that names the limit, and a way for measurements and tests to read how many folders the running watch covers.

Today the tree walk calls inotify_add_watch and, when that fails, moves on to the next folder. An ENOSPC failure therefore leaves that folder and everything below it unseen, and nothing records it. The header side exposes start, stop and the static prefixes, but no count of watched folders. It holds m_running under a plain m_mutex, so a const accessor cannot lock it. I'll add watchedFolders() as a const method returning an optional count, and make the mutex mutable so that method can take it. The count should be empty before the first walk ends and when no watch is running. After a remount the walk runs again, so it should report the latest walk. Counting the watch map after each walk and keeping the result in an atomic on Run seems simpler than asking the watcher thread directly.

The limit may come from the system value or from a smaller user-namespace value, so the message should use the smaller of the two. It should also be logged only once per run, or a flood of folder creations would repeat it. A test in its own user namespace can set the limit to 8 and create 20 nested folders. It should then check for exactly one message, that watchedFolders() reads 8, and that a folder created later adds no second message.